Copying the level area's digit variants into and out of the pattern images is done by hand with index arithmetic (area times ten plus digit), in both directions. The area's pictures and origins already go through a named per-area accessor, but the variants don't. The level lesson should carry and store its variants the same per-area way, so the layout knowledge lives in one place.

Right now `ApplyLesson` walks digits 0 to 9 and writes `lesson.variants[d]` into `images.variants[kLevelArea * 10 + d]`. `LearnLevelDigits` seeds `lesson.variants` by the mirror loop. The pictures and origins next to them already use `StoreArea`/`AreaOf` and `StoreOrigins`/`OriginsOf`, so only the variants repeat the flat-array layout by hand. If that layout ever changes, these two loops are the ones that would silently go wrong.

The `LevelLesson` header now declares `variants` as `AreaLooks` in place of `std::array<std::vector<QImage>, 10>`. So I'll use a matching pair, `LooksOf(images, kLevelArea)` to read and `StoreLooks(images, kLevelArea, ...)` to write, and build the lesson with them the same way as pictures and origins. The later loop that indexes `lesson.variants[index]` for each new look still has to compile against `AreaLooks`, which is probably per-digit indexable. I should confirm that, and confirm these helpers exist or add them next to the others. A test should check that `ApplyLesson` applied to a lesson built from `LooksOf` leaves `images.variants` unchanged for the level area, with other areas untouched.